A mailing run has several gaps. Every message opens a new connection, with its own handshake and login, and providers count those against the account. The program's footer cannot be left off the body. When a table lists the same address in several records, that address gets one message per record. A retry run starts its attempt count from zero, even though earlier runs already tried those records. I want a kept connection, plus two job settings, "Add Footer" and "Once Per Address", that the run, the preflight count and the job file all honour, and a ledger count that carries on from earlier attempts.

Today `Send` calls `FClient.Quit()` after every message, so the next one opens a fresh connection. Each message therefore pays for a handshake and a login. A refusal does not break the connection, though. Only a 421, which closes the service under RFC 5321 3.8, or a missing or unreadable reply (code 0) leaves nothing to trust. So I quit only on those two and let the next message reset the transaction on the same connection. The catch is `FErrorReported`. `Start` relies on it to skip a failure the client still holds from an earlier run. Once the connection is kept, a flag left over from one message would probably hide the next message's failure, so I clear it at the top of every `Send`.

For the footer, `ReadRecipient` builds the body with `MessageText::ReplaceVariables`, which gives the footer-included body the struct describes. The footer's first line break is what ends the body's last line. With `AddFooter` off I use `Personalise` and append "\r\n" myself, so the body still ends on a complete line. The preflight width check has to leave the footer's lines out of the longest-line figure in the same case, or it would warn about lines that are never sent.

Duplicate addresses get a new `NoteAddress` step, called from `Walk` only for a record that is taken and not a retry. A deferred message coming back is the same record, and it must not collide with itself. The step does nothing unless `OncePerAddress` is set, and it skips records that already have a problem, so a blank or malformed address never claims a slot. It folds the address with `Text::UpperAscii`, the same way the preflight's `CheckAddress` does, and keeps the first record number in `FAddresses`. A later record with the same address gets "same address as record N" as its problem, so it goes down the existing no-send path. For this to work, the preflight's report and `CheckAddress` need to count in record numbers rather than wizard positions, so that both sides name the same record. `Start` clears `FAddresses` and the new `FFinal`, so a second run on the same object starts clean.

For attempt counts, `Selection` now passes on `history.Attempts` for failed records as `EarlierAttempts`. `ReadRecipient` copies the matching value into `recipient.Earlier`. `Attempt` keeps meaning attempts within this run, because the retry pauses depend on it. The ledger row should probably report `Earlier` plus `Attempt`, and that still needs checking where the row is written. `FFinal` will hold each record's latest status, so that a message deferred and then sent counts once, as sent. The counting code that uses it still needs a look.

Tests should cover several behaviours. A 5xx refusal keeps the connection open, while a 421 or a zero code closes it. A second failure on a kept connection is still reported. A body without the footer ends in a single CRLF. With `OncePerAddress`, an address that differs only in case is skipped with the first record's number in the reason, a deferred retry is not flagged as a duplicate, and a malformed first occurrence does not block a later valid one. Finally, the preflight's `ToSend` count should match what the run actually sends.